Under the "Destroy Both Kings!" win option, the computer player mishandles two situations. First, when a fork leaves both kings attacked and neither can get out of trouble on its own, the engine should see that the game is over and play the mating move with a mate score. Today it probably only prices this as losing one king's worth of material. Second, when the side to move must decide which of two kings to keep, the computer should make that decision in the background without blocking the interface. It must stop when asked, and it must reach the same answer as when the decision is made directly.

The existing test MateWithTwoKingsIsAMateOnlyInTheStandardGame shows how search scores a two-king mate today. It is a real mate only in the standard game. Under winOption 1, losing a king costs roughly a king's material weight, and the test only expects the score to exceed EvalWeights{}.king / 2. That is right when one king can still survive. It is wrong when the fork covers both kings so that neither has an escape alone. Then the game ends regardless, and search has to report it as mate. My plan is to teach the mate detection under this option to check whether any single king has a way out, rather than treating every king loss as a material cost. The test builds a position with black kings on 24 and 25 and a white queen on 49 and rook on 60, sets winOption to 1, and searches for 20000. It expects the best move 60→28 and a score above kMateScore - kMaxPly.

The second need is choosing which king to keep. That choice probably needs a search of its own, so it should be a function that takes the position, the pair of candidate squares, and a stop flag, the same way searches run under BackgroundSearch. I will put it in its own header so the UI and the tests can call it. The test sets up a position derived from kFork that is black to move and offers squares 16 and 25. It calls the function with a flag that never stops, then runs it on a BackgroundSearch(4) and waits up to kPatience.

Two things need a close look. First, the choice must be deterministic for a given position and choice regardless of thread count, or the two results could differ. Second, the answer must always be one of the two offered squares, even if the stop flag is raised early. I should also check that this test file already includes the mutex, condition_variable and optional headers.